When a history window has been moved off live into the past, every new or dropped frame still makes it recompute the view's statistics, replot and start a fresh analysis, even though the visible span has not changed. This wastes work and restarts analysis for nothing. The plot and analysis should update only when the view moves or its contents actually change. The status should still track the store.

Today `refresh` folds everything into one `changed` flag: a change in the store's size or dropped count, or in the view's bounds. Any of these leads to `stats`, axis rescaling, `replot`, `updateStatus` and `m_analysisDue = true`. In live mode that is right, because `setHeld` pulls the view along with the store. Once the user pans or zooms into the past, though, frames arriving after the view's end or dropped before its start are invisible, yet each one still triggers a redraw and a new analysis. The analysis cancels the running one. I want to split the decision. `updateStatus` runs whenever the store moved or on `force`, since the status describes the whole store. The redraw and analysis run only on `force`, a view move, or a store change that reaches the view.

To tell whether new frames land in the view, I need to remember the newest timestamp shown last time, so I add `m_shownLastUs` next to the other shown fields, starting at -1. New frames matter if `t1Us() - 1` exceeds it. I take `t1` as exclusive here, which I should double-check. Dropped frames matter if `firstTimeUs()` is now past `t0Us()`. The size, dropped count and last time must be recorded even when I skip the redraw. Otherwise the next tick would see the same change again. The view bounds are recorded only when I do redraw. An invisible window still returns early and records nothing. The test should move the live view and then wait while frames keep arriving. It should check that the view stays put and that `analysed` fires at most once, for the move itself.